Several commands each repeat the same check: if a conversion or playback is running, warn the user to stop it first and do nothing. The copies drift and are tedious to keep consistent. The check should be shared, while each command keeps its current order of checks and its warning text.

Today SourceList::MayAdd tests only IsConverting and warns with refusal::StopConvert. MayChangeList tests IsPlaying first, then IsConverting, giving one warning and returning false. The same pattern appears in ConversionController::StartConversion and in several DvdController commands. Those commands do not all use the same order: DvdController::refusedWhileBusy checks converting before playing, and ToggleTitleMode checks playing first. So I can't fold this into one fixed "is busy" predicate without changing which warning the user sees when both flags are set.

I'm using the shared RefusedWhileBusy helper, a free function that takes a MainContext. It takes an ordered list of Busy values, warns once for the first flag that is set, and returns true. MayAdd passes only Converting, because it never refused on playback and that shouldn't change. MayChangeList passes Playing, then Converting. The checks in MayAdd that come after this one (probeRunning_, aborted_, encoder usability) stay as they are. A test should pin down that when both flags are set, the warning is the first listed flag's, that it is shown exactly once, and that nothing is warned when neither flag is set.